The text file view window has no keyboard shortcuts for its File menu. Users want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to run New, Open, Save and Print. This should be opt-in, so existing forms keep their behaviour. A key should do nothing while its command is hidden or unavailable in the menu bar.

Today Execute builds the form with its File menu items (NewItem, OpenItem, SaveItem, PrintItem) and shows it modally. Nothing maps keys to those commands, so a Ctrl+N typed in the editor just reaches the editor. I could put ShortCut values on the menu items themselves, but then the keys would stay tied to items even when a merged menu replaces the File menu. They would also change behaviour for everyone. So I'll keep the items free of shortcuts and register the keys on the form with SetShortCut. Each key runs only while its item is Visible and Enabled, FileMenu is Visible, and FileMenu is among MainMenu->ShownItems(). When those hold, it calls item->Click().

The flag is a new published property, off by default. It needs a getter, a setter, a member next to FReadonly and a Default(false) entry in the class definition. The test should pin down three things. With the property off, Ctrl+N and Ctrl+S leave the typed text alone. With it on, Ctrl+N clears the editor, and Ctrl+O and Ctrl+P open their dialogs. With MenuSave false, Ctrl+S produces no dialog, so the log holds only the open and print entries.